A hostile or broken server can keep a download alive for as long as it likes by trickling its reply a few bytes a second. That rate stays above the stall bound, so the fetch never ends. I want every fetch (catalogue, preview, picture, pack, messages) to fail once the whole transfer has taken too long. The bound should be configurable per fetcher, and zero should switch it off.

Today a fetch is bounded in three ways: ConnectTimeout for the connection, a stall bound (StallTimeout, under one byte a second) and size caps. A server that sends a byte every quarter second never trips the stall check, and it never reaches the size caps, so nothing ever ends the fetch. I'll add a TransferTimeout to THTTPRequest and set it from THTTPGet's member, with 600 seconds as the default. In the worker, Configure maps it to CURLOPT_TIMEOUT only when it is greater than zero. The request reaches the worker through this encoder/decoder pair, which uses QDataStream, so the new field has to travel with it. I write it as a qint32 right after StallTimeout and read it back into a local qint32 in the same position before assigning it, the same way the other two timeouts are handled. The order must match exactly on both sides. Both ends are built together, so I see no need for any versioning. ReadWhole should still catch a short or mismatched stream.

For the test, the hostile-server suite sets TransferTimeout to 3 on every fetcher, next to the existing StallTimeout of 1. A new "trickle" reply with a 250 ms delay between sends must end up Refused. That shows the whole-transfer bound, not the stall bound, is what ends it.